The test sources drift from the project's clang-format style: hand-wrapped calls, manual line breaks and unsorted includes. Running the formatter rewrites them, so unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this signature test, `kBytes` is written as two adjacent literals, "\x7F" and "ELF the new launcher\n", on one line. The split is deliberate. A hex escape keeps consuming hex digits, so joining them would make "\x7FE" a single escape and change the bytes. I keep the two literals separate and let the formatter put each on its own line under the declaration. The concatenated value is byte-for-byte the same. The trusted-comment `EXPECT_EQ` call is hand-wrapped, but the formatter fits its arguments on one line with `failed` on the next, so I take that layout. No logic changes.

The other test files need the same pass. That means reordering includes, joining or splitting calls at the column limit, putting one-statement bodies on a single line, and giving `if`/`else` branches their own lines. The `installer_` literal in the updater test has the same "\x7F" "ELF" split and must keep it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.